The preset panel's buttons (save, save-cancel, recall, recall-cancel, confirm, and the numbered preset buttons) call straight into the presets logic whenever they are clicked. They ignore the condition under which the form's other UI actions are meant to be held back. Clicks on the preset panel should be suppressed in the same situations, so that presets cannot be saved or recalled when the form is not ready to accept input.

Today wirePresets connects each PresetPanel signal directly to a Presets member slot. saveClicked goes to PresetsSaveButtonClick, presetClicked goes to PresetButtonClick with its int, and so on. Nothing sits between the signal and the handler, so a click always reaches Presets. I want every one of these connections to pass through the form's gating wrapper, which probably checks whether input is currently allowed before forwarding. I can't hand a member-function pointer to that wrapper, so each handler becomes a lambda. It captures a local Presets pointer, and Presets stays the context object, so the connection is still tied to its lifetime. presetClicked carries an int, so it needs the argument-forwarding form of the wrapper, the one that takes the parameter type. I still need to confirm that both the no-argument form and the int form exist with that shape.

I'm leaving routing->onPreviewConfirm and onPreviewCancel as they are, calling presets directly. Whether those should also be gated is a separate question. A test should check two things. With the gate closed, emitting each of the six panel signals leaves the presets state unchanged, and presetClicked with a preset number does not recall or save. With the gate open, each signal still reaches its matching Presets handler, and the correct int arrives at PresetButtonClick.